In the style import window, pressing Enter in the folder path box should start the import, but today it can land on the search button and open a file dialog instead. Make Enter import, and do the same for the style content window's import button.

Today the dialogs' push buttons keep Qt's default auto-default behaviour. That probably means Enter fires whichever button is auto-default and first in line, here cmdSearch_. Its handler calls controller_.search(), which opens the file dialog rather than running the import. The fix is to take auto-default off cmdSearch_ and cmdCancel_ and make cmdOk_ the explicit default. I prefer that to catching Return on txtFolder, because it then works from any focused field. It also keeps Enter from ever reaching Exit. StyleContentWindow has the same issue with its three Command1x buttons, so I turn off auto-default on all of them and make the third, which imports what is ticked, the default.

The test should press Return in txtFolder instead of clicking cmdOk. The scripted dialogs fail on a file dialog, so a wrong default would show up. The test checks that the log viewer shows the one-line log with an empty caption.